Everything in the application layer sits in one namespace, orvit::app, and borrows names from several others. Farm bookkeeping, sequence rendering, file helpers, scene types and errors are all reachable unqualified, so nothing in the code says which area a name belongs to. Some helpers also live under an unclear "standin" namespace. The farm jobs-file code and its neighbours should move into namespaces named for their areas, such as farm and sequence. Each borrowed name should be qualified by its home, so ownership and dependencies are visible. Behaviour must not change.

This file reads and appends the farm jobs file. recordJob writes a line made of a job id, the word "tasks" and the ranges. It opens the file so that a pipe or device is refused, checks it is a regular file, and throws an error naming the path if writing fails. readJobs parses both the newer task-list lines and an older whole-range-plus-chunk form, capped against kMaxArrayTasks. All of it sits in orvit::app and uses FrameRange, rangeText, notRegularKind, writeWhole, readRegularFile, kJobsFileLimit and AppError unqualified. The split is now being made: file helpers go under files, frame ranges under scene, and the error type under core. This file belongs to the farm area, so it moves into orvit::farm.

I qualify each borrowed name rather than pull them in with using-declarations or a namespace alias at the top. The whole point is that a reader can see at the call site where something comes from. A blanket using would hide that again. Names that live in farm itself, SubmittedJob and readJobs, stay bare because they are now local. The anonymous namespace with readRange and kMaxArrayTasks stays inside farm. The only change to readRange is its parameter type.

The other files move the same way. The farm controller goes into orvit::farm and qualifies images::, sequence:: and files::. The sequence renderer and scene instance go into orvit::sequence and use scene:: and passes::, and core:: and host:: where they used standin:: before. The headers declaring these functions and types must move to matching namespaces, or the definitions here will not line up with their declarations and linking fails. Callers that named orvit::app, the command-line entry points and the tests, probably need updating too. I will grep for orvit::app and standin:: across the tree until nothing is left. A stray leftover would show up as a compile error rather than silently binding to something else, since the old namespace disappears.

Nothing observable should differ. The error text "farm jobs file '...': cannot write: ..." stays the same, and so do the line format and the readRange parsing. The existing jobs-file tests are what pin this down: writing a job then reading it back with readJobs, legacy lines expanding into tasks, refusal of a non-regular file, and a missing file giving an empty list. They should pass unchanged apart from namespace qualification in the test code.